In the drop-databases dialog, a row's check box can only be toggled with the mouse. A keyboard user who selects a row should be able to toggle its check box by pressing Space. Without this, the dialog cannot be operated from the keyboard alone.

The test DropTest.CheckedDatabasesAreDroppedInListOrderWhateverFails ticks rows 3, 0 and 2 with ClickCheck, then clicks row 1 twice so it ends unchecked, and expects the databases to be dropped in list order. Nothing covers the keyboard. My guess is that the list view does not forward Space to the check column, or that the check box is not keyboard-editable. I still need to confirm which by reading the list widget.

I plan to handle Space on the current row so it toggles the same check state that a mouse click on the box does. This keeps one code path and avoids adding a separate check item per row. For the test, I'll replace the ClickCheck on row 2. The test first clicks away from the check box, near the right edge of row 2's first-column cell from ViewIndex(2, 0), so that row becomes current, and asserts GetCheck(2) is still false. It then sends Key_Space and asserts GetCheck(2) is true. The expected drop order stays the same. The first assertion ensures a plain row click does not toggle the check and that Space is what changes it.